The Windows module tests never check what happens when a host sends parameter values outside 0..1, either through the controller or through the processing queue. A non-finite value should leave the parameter unchanged, and a finite out-of-range value should be clamped. This behaviour needs a test so a regression is caught on Windows too.

The Windows test file already loads the plug-in through createInstance and checks state restore, program lists and parameter names. Nothing there feeds it out-of-range or non-finite values. A host can deliver such values two ways: straight to the edit controller, or as parameter changes in the processing queue. Each route has its own path into the parameters, so each needs its own check. The outcome I want is that a NaN or infinity leaves the parameter where it was, and a finite value beyond 0..1 lands clamped.

I won't write the checks inline. I'll use a shared helper, expectValuesOutside0To1KeptOut, declared in HostedParameterChanges.h and taking a route, so the other platforms' tests can run the same expectations. That header probably still needs to be written. The test loops over both Route values with a fresh instance each time, so one route's changes can't hide a failure in the other. It passes an empty set for the last argument, which probably means no parameters are excluded.